When the panel app is ended by a logout (SIGHUP), a kill or Ctrl+C, it should shut down the same way as closing the window does. That means stopping both axes if either is moving, leaving the serial port as it was found, and releasing its lock. Today the signal watcher only handles SIGINT and SIGTERM, so a hangup is not caught.

Right now the SignalWatch constructor hard-codes its handlers. It installs WriteSignalByte with sigaction for SIGINT and SIGTERM. The destructor puts exactly those two back to SIG_DFL with signal(). The panel app needs SIGHUP caught too, so that a logout ends the session cleanly through panel.EndBySignal. I don't want to add SIGHUP to the fixed pair, because that would change behaviour for every other user of the class. Instead the constructor takes an initializer_list of signals and stores it in a signals_ vector. It defaults to {SIGINT, SIGTERM}, so existing callers keep what they have.

The destructor must reset exactly the set it installed, which is why the list is kept as a member rather than walked once and dropped. The early return when pipe2 fails comes before any sigaction call. I still need to check what the destructor's unconditional resets mean in that case.

On the app side, the watch has to be created before OnInitDialog. If OnInitDialog now reports that the app ended before the panel showed, the caller returns. A test should send SIGHUP and check that onSignal runs and that the handlers are restored afterwards.